Opening a very large index costs too much memory. For every record the index keeps a 64-bit list slot, a padded per-record struct, and 64-bit id hashes in the lookup. With millions of entries that overhead adds up, even though none of the values need that width. Per-entry bookkeeping should shrink to a compact fixed size. If an index grows past what its smaller slots can address, it should fail with a clear error instead of quietly corrupting positions. Lookups, edits, additions and removals must behave exactly as they do now.

Today each slot of `list_` is a `std::uint64_t`. The top bit, `kHeld` at bit 63, marks an entry held in memory, and the rest is an index into `held_` or into the records. `recordOf(i)` hands back an `IndexRecord*`. That struct carries a 64-bit start, a 32-bit id hash, offset, length and a status byte, so padding makes it well over the bytes it needs. `rebuildLookup` builds a full `std::vector<std::uint64_t>` of hashes and passes it to `IdLookup::Rebuild`, so a lookup rebuild briefly holds yet another copy of every hash.

I want to cut this down. The records become a struct of parallel vectors: starts, 32-bit id hashes and status bytes, 13 bytes a record. Offset and length leave the per-record store, since the opening walk already reports mailbox spans separately. `IdLookup::hash` narrows to `std::uint32_t`. `list_` becomes `std::uint32_t` with `kHeld` at bit 31. `recordOf` returns a record number, with a `kNoRecord` sentinel instead of a null pointer. I also stop materialising a hash vector for rebuilds. A new `idHash(i)` answers from `records_->idHashes` for file records, or hashes the held entry's MessageID, and the lookup takes that as a callback for `Rebuild`, `add` and `candidates`. I could have kept the vector and only narrowed it, but the callback avoids the transient copy entirely. It also lets the lookup recheck hashes without storing them in its slots.

Narrowing brings a real limit. With 31 bits for the index, the position or the held count can overflow into the flag bit. So every place that adds a held entry goes through one helper, `nextHeldMark(position)`. It throws `std::length_error("too many index entries")` when either `position` or `held_.size()` reaches `kHeld`. Callers must get the mark before they mutate anything. In `Edit`, I compute the mark before pushing onto `held_`, so a throw leaves `held_` and `list_` consistent. `list_.at(i)` used to give the range check for free, so `Edit` now does an explicit `std::out_of_range` check. In `AddWorkingMessage`, ordering matters for a different reason. The lookup's callback reads `idHash` of the new position, so `list_` and `held_` must already contain the entry before `lookup_.add` runs. The old code added to the lookup first, and that has to flip. In `RemoveIf`, the kept vector becomes `uint32_t`, and I compute the new mark from `keptHeld.size()` before pushing. That is equivalent and reads more directly.

`operator[]` should use the record number directly through a `recordView(record)` instead of going back through `View(i)`. That avoids a second `recordOf` lookup.

Alongside this, I'm adding `ToListText`, which joins recipients with CR LF after reserving the total size up front. That keeps building a ToList linear in time and memory. Its callers elsewhere probably still concatenate piecemeal and need a look. I'm also exposing `ReadEntries()`, so a program can pay the entry read early. Other files change with this too: `IdLookup` loses its tag-storing `place`/`grow`/`reserve` in favour of callback-driven lookups, and the record walker notes hashes and status into a small `RecordSeen`.

Tests should pin down that `FindPositions`, `FindFirst` and `EditFirst` return the same results for mixes of file records, edited records and added working messages, including duplicate ids. They should check that an entry added after the lookup was built is found, and that `RemoveIf` keeps held entries paired with the right positions. `Edit` out of range should throw `std::out_of_range` and leave the index unchanged. `ToListText` should produce no separator for a single recipient and an empty string for none.